When the script loop benchmark detects a failure (an error code is set, or the expected counter stays at zero), it reports the error but keeps iterating, repeating a failing run and mixing junk into the statistics. It should stop at the first failure. The two benchmark programs, each with the iteration count spliced into the middle, are also awkward to read and should be cleaner.

Inside BM_ScriptLoop, each pass runs the scheduler, pauses timing, and checks first_error_code() and int_at(1001, 0). If either check fails it calls state.SkipWithError("script failed") and then carries on: it resumes timing and goes round again. A run that is already known to be broken keeps going, burning time and feeding allocation and statement counts into the totals after the loop. The fix is to wrap the check in braces and break out right after SkipWithError. I break while timing is still paused. I believe the library is fine with that once an error is set, but that needs checking. Each later computation, such as statements built from state.iterations(), should still behave sensibly after an early exit.

Separately, kScript and kLua are each built by concatenating a raw string, std::to_string(kIterations), and a second raw string. That ties the formatting to the raw-string delimiters and hides the shape of the program. I'm adding a small helper, with_count(head, tail), that splices the count between the two halves, and a comment saying what it is for. The program text itself stays the same. kIterations is initialised earlier in the same file, so reading it during static initialisation is fine. A test should confirm that both programs still contain the count and that a forced failure stops the benchmark after a single iteration.